The module's end-to-end tests and the program's end-to-end tests each carry their own helpers for starting a private Xvfb server and for launching child processes with a changed environment. The two copies differ in names, in how environment changes are given and in how an exit is reported, so fixes made in one never reach the other. I want the module session tests to run on the same X server and child-process support that the other end-to-end suite uses. They should check exactly what they check now: exit codes 0 or 1, settings left untouched, the scene drawn.

Today the module test fixture starts its own `XServer`, whose start also sets DISPLAY for the test process and its children. Children are `Process` objects that take a `Process::Environment`, a map from name to optional value. `wait_exit(seconds)` returns the exit status as an optional int: nullopt while the child still runs, -1 when a signal ended it. The e2e suite has its own `Process` and `XServer` with the same purpose, a different shape and more care: a parent-death signal, output files, an `ExitStatus` struct, and environment changes as an ordered vector of pairs. Both are moving into a shared test support layer, and this fixture has to follow.

In the module helpers header I replace the local classes with using-declarations for `test_support::ChildProcess`, `EnvChanges` and `XServer`. `HostWindow::helper_` becomes a `ChildProcess`. In the test file every `Process` becomes `ChildProcess`, and the `environment()` helper returns `EnvChanges`. Its brace-initialised list of name/value pairs builds a vector of pairs as easily as a map, so only the type named in its return statement changes. `XSCREENSAVER_WINDOW` is still left unset when no value is passed. The xdotool runs pass `{}`, which still means no changes.

Exit codes need more thought. I could rewrite each assertion against the shared exit-status type, but the tests only care about 0, 1, or "still running". So I add one free function, `exit_code(process, seconds)`, in the module helpers. It waits up to the limit and then returns the code when the child exited, -1 when a signal ended it, and nullopt when it still runs. That keeps the old contract, and every `EXPECT_EQ(..., std::optional<int>(0))` keeps its meaning. The calls that drain xdotool ignore the result, as they did before. I keep seconds as a double at the call sites, so `kExitSeconds` stays in place. The helper converts to the shared milliseconds type inside.

There is one behavioural difference to handle. The old module `XServer` exported DISPLAY itself. The shared one reports its display, and the e2e suite passes it along explicitly, so it probably does not change the test process's environment. The module tests rely on DISPLAY being inherited: `aquarium`, xdotool, the screenshot tool and `HostWindow`'s helper all get it that way. So right after a successful `start` in `SetUp` I call `server_.export_environment()`. That keeps the intent in one visible place and avoids adding DISPLAY to every `environment()` call.

Several things still need a look. I must check that the shared `ChildProcess::start` accepts just argv and environment changes. The e2e version also took an output stem, so it may need a default or an overload. Old call sites may have passed `pipes = true` and used `read_line`/`write_line`, probably the host window helper. Whatever the shared class offers for that must cover them, or the helper must be reworked. The shared `XServer::start` signature in the e2e suite took a log path. The fixture calls `start(error)`, so a matching overload has to exist there. The module helpers' source file loses its own Xvfb and fork code and gains `exit_code`.

A test run should show that nothing observable changed. A module killed with SIGTERM or SIGINT still reports 0. A window id that does not exist still reports 1. The screen-saver switches and broken flags still exit 0 and draw nothing. Two modules side by side leave the settings file byte-for-byte the same. If DISPLAY were not exported, every scene wait would fail at once, so these tests would catch that.